The work area's paper background fades from pure white at the top to a faint grey-blue near the status strip. The white group boxes and the placeholder painted on top of it show visible edges against that tint. The sheet should be uniformly white so they blend in seamlessly.

PaintWorkArea clips to the rounded sheet around kWorkArea and fills it with a vertical QLinearGradient. The gradient runs from the sheet's top-left down to kStatusStripTop, going from 0xffffff to 0xf9f9fb. Because the gradient darkens toward the bottom, any white element placed on the sheet stands out more the lower it sits. That makes the group boxes and the placeholder look like separate patches rather than part of the paper. The fix is to fill kWorkArea with plain Qt::white and drop the gradient entirely.

I keep the rounded clip path and the save/restore pairing as they are, so the corners still round off. The status strip below kStatusStripTop is computed the same way afterwards and is probably painted over the fill, so it should look unchanged. A rendering check would sample pixels near the top and bottom of the sheet above the strip and expect both to be pure white.